The transfer host tests create job files whose names are not valid UTF-8 by hand: each one opens a raw byte path with fopen, writes the content, and closes it. Another test file already has its own helper for exactly this, so the same logic now lives in three places with slightly different behaviour (one creates the directory, one does not, one ignores write errors). Writing such a file should be one shared, checked call from the common test helpers, used the same way everywhere.

In UploadJobLeavesBackupsAndHiddenFilesBehind, a block makes the R3 job directory with QDir().mkpath, then builds the path with QFile::encodeName plus the raw bytes ".h\xff.JBR" and writes "hidden\n" through fopen/fputs/fclose. In UploadJobSkipsNamesItWillNotSendAndUploadsTheRest, a second block does the same for each c.name under base + "/robotJob/R1/" without making the directory, relying on writeFile having just created it. Neither checks the result of fputs or fclose; only the fopen handle is asserted, plus the mkpath result in the first. The other test file has a local writeRawName(dir, name, content) that makes the directory, adds the '/', and reports failure if fputs or fclose fails.

That local function is the right shape, so I move it into the ovktest helpers next to writeFile and pull it in here with a using declaration, as the other file now does. That beats copying it or keeping the inline blocks, and it fixes the missing error checks in passing. The directory argument becomes job(3, "") and job(1, ""). Since the helper joins with its own '/', I need to check what job(n, "") returns. If it ends in a slash the path gets a double slash, which is harmless on POSIX. Names with a 0xff byte have to reach fopen as raw bytes, never going through QString.

The tests keep pinning the same behaviour: the upload list is still exactly A.JBR and C.bakery.JBR with no "not uploaded" lines for the hidden raw name, and the per-case skip message is still emitted. Wrapping the call in ASSERT_TRUE means a failed write stops the test instead of passing silently.